When a gear's dimension has been changed without mid gear being recomputed, the tolerance analysis compares its samples against a nominal row taken at the stale settings. The nominal row then disagrees with the samples even when the parts are exact. The nominal row should reflect the gear at the same recomputed mid gear the samples use, so that comparisons are meaningful.

ComputeTolerance builds its nominal rows by calling NotchRows directly on the gear it was given. The samples, though, recompute mid gear. A gear whose dimension was swept, say with a jog bar, probably keeps mid gear where it was, so its own settings differ from the settings its samples reach. The result is that zero-tolerance samples fail to match the nominal cut-off. The simplest fix is to pass the gear through WithDimensions with an empty set of changes before taking the nominal rows. This is presumably the same path the samples go through, so both sides recompute mid gear the same way. Patching the samples to keep the stale mid gear instead would be worse, because that value is stale.

The ToleranceRow comment on nominal should say that nominal is the gear with mid gear recomputed. I still need to check that WithDimensions with no changes does not alter anything else. A test should store a dimension (20, auxHorz plus 0.05) on a default gear and run with exact parts. It should expect no failed samples, a front cut-off whose min and max both equal the nominal cut-off, and a standard deviation of zero.